Every entry point and real-machine test builds the Win32 file system, system and registry objects one by one and hands them to UnicodeFile as a brace-initialised bundle. This benchmark repeats that wiring. It should get the real machine the same single way the setup, uninstaller and tests now do, so the wiring cannot drift.

The benchmark's wmain currently declares a Win32FileSystem, a Win32System and a Win32Registry. It passes them as an inline aggregate to UnicodeFile's constructor and then uses the file system object for its own temp-folder work. The same three-object set-up is copied into setup, the uninstaller and several tests. Each copy builds its own Machine bundle, so adding a platform piece means touching every call site.

The shared holder, Win32Machine, carries the concrete components and the assembled machine, so I switch to it and pass real.machine to UnicodeFile. The benchmark still calls the file system directly later, so I keep a Win32FileSystem reference named files bound to real.files. That way the rest of the body compiles unchanged and I don't have to rename every use. The three per-component includes collapse into the one header. The benchmark doesn't use system or registry directly, so it needs no aliases for them. Behaviour should be identical, and an ordinary run that creates and reads the big file would check it.